The preference store test's setup is fragile. A row whose stored bytes are empty but not null makes the setup check fail, because writing zero bytes counts as failure. Rows with no file go through an unnamed file handle. Setup should create the store exactly when a row has bytes, including an empty file, and stop the row outright if the file cannot be created.

Right now each row in StoresReadBackAndSaves builds a QFile either on store() or on an empty name, when row.bytes is null. It then checks in one EXPECT_EQ that open plus write succeeded, and compares that with whether bytes is non-null. QFile::write returns a byte count, so a non-null but empty QByteArray gives 0 and reads as false. That row then fails in setup even though the file exists, and nothing about preferences is being tested yet. The null case only passes because opening a nameless file fails, which is a misuse of QFile rather than a real check.

I'll make the file write conditional on the row having bytes. Inside that branch, ASSERT_TRUE on open, so a broken fixture aborts the test instead of going on to check read() against a missing store. The write result is no longer compared, so empty content simply produces an empty file. The scoped QFile closes itself. The checks that follow stay the same: read() against row.stored, null-ness of the first field, and QFileInfo::exists matching whether bytes is non-null. These now pin down that an empty store file still exists and reads back as the row expects.